The session networking source still puts the opening brace of function, constructor and destructor bodies on the same line as the signature. Other parts of the project put that brace on its own line, and files that are not yet reformatted make the codebase inconsistent. They also clutter any diff produced by the formatter. Please bring this file in line with the project's formatting so every definition opens its body on a new line. There must be no change in behaviour: the host connection handling, the text reading and sending helpers, and the signals they emit should stay exactly as they are.

This file holds the sessionsocket helpers takeAvailableText and sendText and the HostConnections class. HostConnections owns a QTcpServer named "ServerSocket", keeps a list of accepted sockets, reads text from them, and removes and releases them when they close. Every definition here, from the constructor and destructor down to readFrom, removeConnection and release, opens its body with the brace on the signature line. Elsewhere the project is moving to a layout where the brace of a function or constructor body sits alone on the next line. Short bodies that used to be written as `{}` after an initializer list become an empty brace pair on two lines, as in the SessionBroadcast constructor.

The problem is consistency, not behaviour. Mixed brace styles make the source harder to scan, and any later run of the formatter would rewrite these lines as noise inside an unrelated change. The cleanest fix is to apply the same style everywhere in one pass. The surrounding code points to an automated formatter, not hand edits: trailing comments are realigned, long parameter lists are rewrapped to a wider column, and a long ternary moves to its own line. So I will reshape only the brace placement in this file and leave every statement as it is. The HostConnections constructor with its initializer list puts the brace after the last initializer, `m_server(new QTcpServer(this))`, on its own line. Class and namespace braces stay where they are. The formatter treats those separately, and the test fixture in another file keeps `class SessionNetwork : public ::testing::Test {` unchanged, which matches that.

The main edge case is making sure nothing semantic slips in. The early returns, the `std::as_const` loop in the destructor, the copy of `m_connections` in `close()`, and the `removeOne` check in `removeConnection` must all stay character for character. A brace move cannot alter control flow. I still want to check that no comment moves onto a different statement, and that the destructor comment stays above its loop.

Beyond this file, the same reformatting reaches the test sources, the session broadcast code, the dialogs and the test helpers. I will probably want the formatter configuration committed alongside so future edits keep this shape, but that needs a look at what the repository already has.

No new test is needed, because the behaviour is unchanged. The existing SessionNetwork tests are the guard. They cover guests accepted in order, a leaving guest removed while the others keep their order, failure to listen on a port already in use, whole texts arriving, the 64 KiB read cap with the rest of a burst dropped, and a closing connection delivering what was written first. They should build and pass exactly as before. A clean build with no new warnings also confirms the signatures still match their declarations.